Skin and language settings are read from and written to their INI files with no check on what the path actually is. If that path is a FIFO, a link to an endless device, or a huge file, the program hangs or stalls. It should skip such a file and carry on with defaults.

Today SkinStore's Load and the file-local Write hand path_ straight to QSettings in IniFormat. QSettings opens and reads the whole file, so a FIFO would block, a link to /dev/zero would never finish, and an oversized file would be slurped in. The other shell readers (language config, style sheet, resource index, layout loader, background picture) are moving to a shared bounded-files helper. The settings files need the same guard through SettingsFileUsable. Language's ReadSavedLanguage and SaveLanguage get the same check, with ReadSavedLanguage returning 0 and SaveLanguage returning early when the file is unusable. I am not wrapping QSettings in a bounded read, because it does its own file I/O. Checking the path up front is the only place I can step in.

If the file is unusable, Load returns std::nullopt, the same result as no stored skin, so callers probably already fall back to the default. Write simply does nothing, which means the user's choice is not saved. That is acceptable when the file is hostile. A path that does not exist yet has to stay usable, or first-time saves break, and I still need to confirm that SettingsFileUsable allows it. A test should point the skin INI at a FIFO and check that the window opens with the default background and does not hang.